When a 1-Wire sensor fails and a new one is fitted, the bus search can only add new devices or replace the whole table. The user needs a way to put the new device into the failed sensor's row, keeping that row's number and register.

Right now, summary in BusSearch works out inline both the configured rows that did not answer and how many found devices are already configured. The search form only uses that for the text line. To offer a swap, the form needs the missing rows and the new devices as lists of their own. So I am splitting out missingRows and newDevices and rebuilding summary on top of them rather than duplicating the loops. I am adding replaceMissing, which copies only the Byte0..Byte7 cells into the chosen row. It leaves the row number and register alone, pads short rows to the column count, and ignores rows out of range.

The unit test for summarisesTheSearch should pin down the new pieces. missingRows should give 1-based rows (1 and 3 here). newDevices should exclude codes that are already configured. replaceMissing should keep sensor 3's number and register "14" while taking the new code. The form also needs a combo of missing rows and a button that is enabled only when something is missing and something new answered. With several candidates, it takes the device from the grid cursor. A tab test should cover the two-and-two case, including picking an empty grid row.